The results-list header does not follow the project's formatting rules. Standard library includes sit after the Qt includes rather than first, and the SortRows template heading is split over two lines. It should be brought in line with the house style so the code stays consistent and formatter runs stay quiet.

Right now the header includes the Qt headers first, then `<vector>` in its own group, then the project headers. The SortRows template puts `template <typename TCompare>` on its own line, both at the declaration inside TResultsList and at the out-of-class definition. This is purely a style mismatch. The include order and the template layout probably come from the formatter configuration, which keeps the template heading on one line with the function and orders standard headers before third-party ones. Behaviour does not change, because `<vector>` has no dependency on the Qt headers, so moving it first is harmless.

I move `<vector>` into its own group at the top, followed by a blank line and then the Qt group. I join the template line with the function signature in both places. Moving the include to the end of the file would not meet the rule. I leave the body of SortRows untouched. Other headers may need the same treatment, and that still needs a look. No test is needed beyond checking that the project builds and that the formatter reports this file as clean.